Writing a file atomically through a symbolic link does not reliably keep the link. When the link is dangling, or is part of a chain of links, the write can replace the link itself with a regular file. A link loop is not reported either. The write should land in the file the links finally name, even when that file does not exist yet, and leave every link in place. A loop should fail with a clear message.

Today writeFileAtomically checks is_symlink on the path once and then calls weakly_canonical. If that reports an error, target silently stays the original path. weakly_canonical resolves only the prefix that exists. For a dangling link it probably leaves the last component unresolved, so the temporary file gets renamed over the link and the link is lost. A loop probably makes it fail, and the code then falls back to the link path without any message. I'd rather resolve the links myself. While target is a symlink, I read it with read_symlink. An absolute result is used as it is, and a relative one is joined to target.parent_path(), the folder holding that link. This follows chains through subdirectories and stops at the first name that is not a link, whether or not that file exists.

I stop after maxLinkHops, 40, to match the system's own limit, and return "too many levels of symbolic links". A read_symlink error is returned with its message instead of being ignored. The folder and the temporary file then follow from the resolved target. Tests should cover a dangling chain, chain.bin to link.bin to sub/target.bin, which must leave both links as links with the bytes in sub/target.bin. They should also check that a two-link loop returns that exact message.